When a damaged .dvt statistics file fails to load in a batch run, the error names the bad property but not where it sits in the file. It should also say which component failed and on which line of the file, so users can find and fix the damage.

Today TMainForm::LoadStatFile resets DBInfo and hands the text after the magic header to ReadComponentText. A bad property surfaces as something like "Error reading TDatabaseInfo.Bogus", prefixed with the file path. There is no line number, so on a long file the user has to hunt for it. The reader probably counts lines from the start of the text it is given. That text starts after the magic, so any count it kept would be off by one from the real file.

I'll let the reader take the line number its text starts on, and pass 2 from LoadStatFile with a comment saying the model begins on the file's second line. The reader then reports "Error reading DBInfo: TDatabaseInfo.Bogus on line 3", giving the component name, the property and the line. The alternative is to re-add an offset when catching the error in LoadStatFile, but that spreads the line logic across callers. Other callers of ReadComponentText still need a look, probably keeping a default of line 1. The batch test for the damaged.dvt case should pin the exact message, including the file-relative line.